The snippet window does nothing useful yet. Add, Modify, Delete and Generate Code, from the menu or the toolbar, do nothing. Every editing control is visible as soon as the window opens. I want the window to open idle with those controls hidden. Add should show the entry fields, check them, refuse a heading that already exists, save the snippet and ask whether to add another. The other three should fill the heading list from the library, or say there is nothing there. A library that cannot be read must not leave the window half changed, and lists of thousands of headings must stay quick.

Right now `wireEvents` connects only Exit, Contents, About and the toolbar's exit and help keys, and `Form_Load` is empty. The window therefore opens with every label, text box, rich box and command button showing. The existing window test even pins that down by expecting them all visible except the progress bar. The store layer already has `DbConnection`, `DbRecordset`, `FindTaken`, `AddNew`/`Collect`/`Update` and `isEmptyEntry`/`trimSpaces`, but nothing in the form calls them.

I'll give the form explicit modes: `AddMode`, `ModifyMode`, `DeleteMode` and `GenerateMode`, with idle meaning none is set. `HideControls` hides the editing controls, disables the command buttons, clears the fields and drops every mode flag. `ShowControls` reveals what the current mode needs, with Command2 always shown as the way back, which for now just calls `HideControls`. `Form_Load` starts hidden and records `store::databasePath()`. The connection and recordset live in `unique_ptr` members and exist only for one operation. `OpenTable` creates and opens them, and `CloseTable` closes and releases them. Every failure goes through `ReportStoreFailure`. It closes the table before showing the message, so it takes the `StoreError` by value, because that error may belong to the object being destroyed.

Modify, Delete and Generate differ only in the flag and the title, so I'll route all three through one `EnterListMode` that takes a pointer to the flag member. I won't copy the body three times. It reads all headings before calling `HideControls`, so a read failure leaves the window exactly as it was. The obvious alternative, hiding first and then filling the combo row by row with `addItem`, would both lose that guarantee and be slow on thousands of rows. Instead the combo gets a `QStringListModel` and a `QListView` with uniform item sizes, and a size policy that doesn't measure every entry. The headings are appended in one `setStringList` call with no entry selected. Controls and the title appear only when `HasCodes` is true. Otherwise the user gets the "No Code has been added yet" message and the window stays idle, although the mode flag is still set.

There are several edge cases in reading. Rows with a null heading are skipped, because they cannot be picked. `Fields` and `MoveNext` errors are checked after each step and after the loop. `RecordCount` returning negative is treated as a failure. I use that count to `reserve`. Today `RecordCount` runs its own `count(*)` query unless rows are loaded. I'll have it load the recordset and return the loaded size, which probably keeps the count consistent with the rows actually walked and avoids a second query.

For Add, `Command3_Click` checks heading, description and code in that order, with a message and focus for each empty one. It then opens the table and asks `FindTaken`. On a duplicate it closes, warns and selects the trimmed heading text. Otherwise it collects the trimmed name and description and the code as entered, updates, closes, and asks via `MessageService::show` with Yes/No whether to add more. Yes clears the fields. No returns to idle. An `Update` failure is reported, which also closes the table. The toolbar keys tbAdd, tbModify, tbDelete and tbGenerate map to the same handlers, and the header needs the new members and declarations.

The old "every control visible" test has to go. New tests should pin down several things: a fresh window hides the editing controls; Add shows the entry fields; each empty field is refused; a duplicate heading is rejected; an empty library gives the message and leaves the controls hidden; null headings are skipped in table order; and an unreadable library leaves the prior mode's controls untouched.